In the question-list editor's main window, a deleted question is gone for good. Questions can only be handled one at a time from the main window, and there is no overview of the whole list. Teachers want to get a deleted question back, with the file restored exactly. They also want a view of all questions where several can be deleted or moved together and a question can be copied.

Today the delete button calls TEditedList::Delete on the current question. That drops it from memory and rewrites the file, and nothing is kept. So undoing means holding the deleted questions whole: the number each had and, for a question the file held, its record read before the rewrite, so the file comes back byte for byte. I keep a per-list history in the main window, keyed by the selected list's file name, so switching lists does not bring a question back into the wrong one. The new window of all questions needs the same delete, move and copy operations. I put them on the main form as public methods (DeleteQuestions, UndoDelete, MoveQuestions, CopyQuestion) rather than duplicating them there. Each stores the change at once, reports a failure through StoreFailed, and sets FCurIndex to the question it leaves current.

The delete button becomes a one-element DeleteQuestions. Deleted questions come back highest number first, so the last of them is the lowest number, and that becomes current. An empty selection does nothing. UndoDelete drops the history entry only after Insert succeeds, so a failed write leaves the question ready to come back. StoreFailed must now reload into the existing TEditedList instead of replacing the pointer, because the all-questions window holds a reference to it. Tests should cover undo after a multi-delete restoring the file exactly, a failed undo keeping the entry, and moves refused at the list's ends.